For an electric car, the per-phase table reports fuel litres and tailpipe emissions, which are all zero and tell the reader nothing. It should instead show each phase's distance and the energy drawn from the battery, both in kWh and in kWh per 100 km, plus a whole-drive row, so drivers can compare phases.

PhaseTable builds its rows from PhaseRows(s), with columns for distance, fuel litres, litres per 100 km and, after that, probably the emissions. For an electric car every fuel and gas figure is zero. Each phase will now carry battery_kwh, the net energy out of the cells after regeneration. So when s.electric is set I branch early and build a separate table. It iterates s.phases directly, since PhaseRows probably derives fuel-oriented rows I don't need. The columns are the phase name, distance in km, battery kWh and kWh/100 km, with PerKm scaling by 100. The closing "hela körningen" row takes the trip total from s.electric->battery_kwh and s.ltot_m, not a sum of the phases. The first tick falls before the first phase, so the phase sum trails the total slightly.

PerKm presumably already handles zero distance, as the fuel rows rely on it. Net regeneration can make a phase's kWh negative, and that should print as it is. A test should check that an electric summary's table has these headers and that the total row matches battery_kwh. The text, JSON and cell outputs need the same switch.